The shell tests repeat the same few lines everywhere a reader is needed: register an "Alpha" board type, send the New command, fetch the active document, and keep re-wrapping it in the private accessor. The pane-focus test also re-checks what each pane does with Copy, Paste, Select All and Breakpoint, and the New test re-checks the title and silence of a single board type. All of these are already covered by their own tests. I want these tests to open a reader in one step and to check only routing and enable states. The include list should be tidy and the file should use a single namespace block.

Today each shell test makes its own reader. It calls AddBoardType(6001, "Alpha"), sends OnCommand(57600), reads Frame().GetActiveDocument(), and then writes CTVRBoardDocPrivate::Of(doc) on nearly every line. The verdicts test also casts the document to CTVRTestBoard to set a responder. The same steps appear in the board settings and command setting tests. The setup is noisy, and a missing board type or a non-test document is handled differently in each place, or not handled at all.

The shared fixture is getting a NewReader() helper. It adds the "Alpha" type when no template exists yet, sends New, processes events so the menus follow the activation, and hands back the active CTVRTestBoard. The tests should use it. Where a test needs the private side, I take one reference up front, for example priv or doc from CTVRBoardDocPrivate::Of(NewReader()), and use it throughout. That also removes the verdicts test's cast, because the helper already returns the test board type. The other approach the code suggests is to keep fetching GetActiveDocument() after New and asserting non-null. That just repeats the setup in every file, so the helper is better.

The New test currently repeats what the board type chooser's test covers. It checks that one board type gives the title "Alpha1 - [noname]", that the active document matches the frame's, and that no message appears. I narrow it to the part that belongs here. With one board type, New makes exactly one frame whose document is the one returned. Closing that frame and flushing DeferredDelete leaves no frames and no active document. The zero-type branch stays as it is, with its "Failed to create empty document." message. One edge case: NewReader only adds the type when the host has no templates. In this test the earlier branch runs with none registered, so the helper is what adds "Alpha" here.

The pane-focus test has a table of commands, each with a pane, a selection, the expected enabled state and a check. Many rows only restate pane behaviour that the ScriptView and BoardView tests own. These are Copy, Paste and Select All on the script, Breakpoint on the script, and Cut, Paste and Select All on the trace. I keep enough rows to prove the routing. Cut on the script changes the lines and fills the clipboard. Print is disabled on the script and enabled on the trace. Set Next on the script moves the current line. Copy on the trace takes the message line. Breakpoint and Set Next are disabled on the trace. With the Breakpoint row gone, I no longer need the loop that cleared the 0x100 line-state bit before each row. Resetting the script lines is enough. I rewrite the comment above the test to say that the Edit and Script commands are routed here and that each pane's behaviour is tested elsewhere.

The rest is housekeeping. The includes become a single sorted block. QDialog goes, probably because it is unused, though that still needs a check against the file's body. The stray close and reopen of the anonymous namespace between tests is removed, so the whole file sits in one namespace. The connection-states test keeps its four enable states, from no reader to a running script. It still clears m_pProtocol at the end, because that points at a stack object.

The tests should pin down that New with one type yields a frame holding exactly the helper's document. Each kept row must be enabled as listed for its pane and selection, and must have its effect when enabled. The verdicts flow should still put the caret at {0, 4} after the double-click.